The rule for what counts as HTML white space (space, tab, newline, carriage return, form feed) is written out by hand in several places: class-list parsing, the tokenizer and layout's whitespace-only text check. The copies can drift apart. One shared definition should be used everywhere, with no change in behaviour.

Right now rebuild_classes writes out the five-way comparison twice, once to skip separators and once to find where a class token ends. The tokenizer has its own file-local is_space. Layout checks for whitespace-only text with yet another inline lambda. All of them list the same five characters. I'm adding one constexpr predicate, is_html_space, next to tag_kind_of and is_void_element, because the DOM, the tokenizer and layout probably all include that header already. Then I point every caller at it and delete the tokenizer's private is_space so only one definition remains. A generic isspace-style check would be the wrong choice: it also accepts vertical tab, which HTML does not treat as white space here, so the classification would change.

Behaviour should stay exactly the same. Class splitting still collapses runs of separators, still dedupes atoms and still stops at the 0xFFFF limit. A test should pin this down. A class attribute with form feeds and CRs between tokens should split into the same atoms as before. A vertical tab should stay part of a class name.